Halvern keeps conversations, settings and grants under its data folder, but new files and folders there are created readable, and sometimes writable, by other users. Data should be private by default. Files an older version left open should become private when next saved. When a data folder is writable by others, Halvern should tell the user at startup instead of silently changing permissions.

Today create_dir_all makes each missing level with mode 0777 before the umask. write_file_atomic goes through replace_file_at, which opens new files with 0666 when there is no `keep` stat. Under a usual umask both come out readable to others. I make new levels 0700, which is also what the XDG rules ask of a missing $XDG_DATA_HOME. I give replace_file_at a new_file_mode parameter whose default stays 0666, so other callers keep their behaviour until I check them. write_file_atomic passes nullptr and 0600. Because it never passes `keep`, every save produces a fresh 0600 file, and an old readable file turns private at its next save.

I won't chmod existing folders myself. A folder may be shared on purpose, and changing it could lock out whoever set it up. So data_dir_permission_warnings stats the app data folder and each entry listed in it. It reports any that are directories with group- or other-write bits, and sorts them so the output is stable between starts. main prints these once, before the stale temp cleanup, on both the batch path and the GTK path. Tests should check that new files are 0600, that new folders are 0700, and which modes trigger warnings and in what order.